The credential-store race tests hand-roll hex encoding of the master key. They do this three times, each by looping over the key's bytes and formatting every one with fmt. That duplicates logic the project probably already has for lowercase hex, and it could drift from how keys are encoded elsewhere. The tests should build the hex string with the shared encoding helper, so the child's output and the parent's comparison use one definition. What the tests check stays the same.

Right now the racing child, DISABLED_Child, gets or creates the master key. It builds a hex string byte by byte with fmt::format("{:02x}", ...) over key->bytes() and writes that to its output file. The two parent tests, one for FileStore and one for SecretServiceStore, read the stored key back and rebuild the same string with the same loop before comparing it to the single agreed key. The three copies match each other, but they are boilerplate, and they restate an encoding rule the common encoding header presumably already provides.

I plan to include common/encoding.hpp and call common::encoding::hex_lower on the key's view() in all three places. hex_lower should emit lowercase two-digit pairs, matching "{:02x}". The child writes its string and the parents compare against it, so what matters is that both sides go through the same function. I still need to confirm two things: that view() yields the same bytes as bytes(), and that hex_lower accepts that view type. I am not changing how the child writes the file or how the set of keys is gathered. After this edit the fmt include may be unused in this file, which is worth checking.

This fits a wider cleanup. The shared credential test helper now delegates privilege dropping to run_as_user_capturing, with kNobody defined from kNobodyUid, instead of its own fork/pipe code. No new test is needed. The existing race tests still pin down that every process agrees on one key and that it equals the stored key encoded in lowercase hex.